The operator station can only be driven from its own window. A controller on another machine or process has no way to start jobs such as the automatic run on the connected programmers. Add a remote line protocol the running window listens on, chosen with `--listen ADDR` or `Listen=` in ConfigVkg.ini, so stations can be automated without an operator at the keyboard.

Today GenMainXVS owns the Station, the QtEventSink and the StationApp, and outside the window only its Station() and App() accessors reach them. The command logic lives in StationApp, so a remote control should sit beside it, not inside the form. I'll keep the remote control as an app-level object that is handed the app, the station and the event sink, so it reuses the same commands and memo logging. The window only stores the address, through ListenAt, and exposes the object through Remote() for tests. The object has to be created after StartUp has run, since that is when the programmers exist. It also has to be torn down before app_ in the destructor, because its socket thread posts to the window, just as the channels' threads do.

main needs to parse `--listen ADDR` and `--listen=ADDR` out of the arguments before the window takes them. It should exit with status 2 when the address is missing. An empty value falls back to the [Remote] Listen= setting, or leaves listening off. A test should open the window on port 0 and check the memo names the bound address. It should then send #AUTO from a socket and expect #ACK, #SLOT, then #OK, with a "Remote: #AUTO" memo line and a successful operation.